The memo store is easy to leave inconsistent. Callers such as unify and separate edit a record's addresses in place, so address lookups keep answering from stale data until something rebuilds the index. An "@" mark in a block with no address carries over onto the next record when the file is read. On save, a person known only from the name list is dropped, so typing in another memo makes them vanish. Addresses that no file line can hold are written anyway, which lets a mark or memo land on the wrong record.

Every edit should be reflected at once. Reading and writing should keep each record's mark, memo and membership with that record only.

Today the store gives out `Person*` through `Get`, and callers change `Addresses` and `Memo` directly. The index behind `IndexOfAddress` does not see those changes until `RebuildIndex` or `Save` runs. The test `SeesTheOldIndexUntilRebuilt` pins exactly that lag, and the random-store test has to model it by not rebuilding its reference after the direct change at case 3, only at case 4. That contract invites bugs: any code that looks up an address between an edit and the next rebuild gets the wrong record. I want the store to own every change, so the index is always right and the lag goes away.

So the store gains small mutators: `AppendAddress`, `RemoveAddress` and `SetMemo`. Unify, separate and the tests go through these instead of editing records directly. `RemoveAddress` matches case-insensitively, so removing "B" takes out "b". It reports false for an unknown address or an index past the end, and a test should check both. The precedence rule needs pinning too. When an earlier record gains "c", lookups move to it. When a later record gains "A", record 0 keeps the key. The random test then compares against a linear scan after every address change, and case 4 turns into a `SetMemo` on a possibly invalid index. The old direct-edit tests in `MissingFileKeepsRecordsAndSetsFileName` and `FailedWriteLeavesFileAndRecords` switch to the mutators.

Save pruning has two faults. A record with one address, no memo and only name-list text is discarded. That person disappears from memory on the next save, even though the save was only for an unrelated keystroke. Instead, name-list text should keep the record in memory without writing it to the file. Once the user types a memo, the record is written. When the memo is cleared, the record leaves the file but stays in memory. `NameListTextHoldsAcrossLaterSaves` should run several saves and check `IndexOfAddress("SOLO@x")` and the name-list text each time. Name-list text with no address at all still keeps nothing.

The second fault is unstorable addresses: empty, a leading space or "@", or ones holding a line break. These should never be written, because their mark or memo would then read back as belonging to the next record. Such a record stays in memory while it has file content, meaning a memo or more than one address. If a record has both kinds, only the storable addresses go out with its mark. The prune table gains a `written` column so each case checks the exact file text, not just whether the file is empty.

On the reading side, I am changing the rule that a mark with no address carries over once. A mark belongs to its block and is lost at that block's empty line, just as a memo without addresses already is. The parse cases change to "a=|b=", and one more case has a marked, memo-only block before a real one.

The shared line splitter is probably moving under common, which would make the `SplitStoreLines` equivalence test pointless. I will drop that test and its include, but the other users of the splitter still need a look. The new record-operations tests and the edit-script checker cover the broader invariants. After every save, the file must equal a fresh format of the records that get written, and every address must resolve to the first record holding it.